Memory-mapped views of database files are not always faster than plain reads. On some virtual machines the page faults and unmaps that a view costs are many times dearer than copying the bytes. Today the file hands out a view whenever the system allows one, so table walks beside the cache can get slower on those hosts. Views should be used only where they pay off, and by default the process should find this out for itself. Tests that count in-place reads must still be able to pin whether views are given, so their expectations stay deterministic.

Today TVTRDatabaseFile::View gives a view whenever it can. It checks the position and count, tells the file seam about an in-place read, and returns from the existing view if it covers the range. Otherwise it maps a fresh window of kViewBytes or up to the file's end. Nullptr comes back only when the bytes lie outside the file or the system refuses. So a walk over a large plain table always reads through a mapping, and the walk test expects a single in-place read of 9 * 4096 bytes for plain files. Enciphered files are already read into memory of their own, which shows that callers handle a nullptr view by reading.

The plan adds a process-wide policy to the file: measured, always, or never. Measured is the default. Under it, the first view asked for of a whole kViewBytes window times reading that window against mapping it and touching each page. It takes the best of two rounds each way, so a cold first round doesn't decide, and it caches the verdict. If less than a whole window remains from the position, the file is read and no verdict is recorded yet. I prefer a runtime measurement to a build or configuration switch because the cost depends on the host, not the platform. Because View already may return nullptr, callers need no change. I still need to check where the seam notification goes, so that no in-place read is reported when no view is given.

Tests now depend on this machine-dependent verdict, so a scoped pin is needed. ScopedViewPolicy sits beside ReadCounter. It sets the policy and restores the previous one, using the value that SetViewPolicy returns.

The DiskRecords test comparing a large and a small walk pins kAlways. The test with enciphered and plain pages runs under both kAlways and kNever. It expects the 9 * 4096 in-place read only for plain pages under kAlways, and none otherwise, with the same 400 values every time. In the database file tests, the view test pins kAlways. A new test checks that under kMeasured any view given shows the right bytes, and that under kNever no view is given.